In the Replace dialog, the single-step Replace button does not respect the Match Case setting when it decides whether the current selection is a hit. With Match Case on, a selected "PRINT" should be left alone when searching for "Print". With Match Case off, it should be replaced. In both cases the next real match should then be selected. Otherwise stepping through replacements one at a time changes text the user did not ask to change, or skips text they did.

The Replace button in SearchDialog probably compares the editor's selected text with the search string and swaps it for the replacement only when they are equal. It then runs a find-next. ReplaceAll already has coverage with the case flags, but the one-at-a-time path seems to do its own comparison. That comparison likely ignores the matchCase flag passed to SetSearch, so it is either always exact or always case-folded. I need to check the button's handler. The fix is to make that selection test use the same case rule as the search, ideally the same matching routine, so Replace and ReplaceAll cannot drift apart. I prefer that to a separate case-insensitive string comparison.

I want a data-driven test so both settings go through identical steps. The text is "\tPRINT a\n\tPrint b\n" with "PRINT" selected (line 0, indices 1 to 6). With Match Case, the text stays unchanged. Without it, line 0 becomes "\tPUTS a". In both rows the new selection must be "Print" on line 1. That also covers the case where nothing is replaced but the search still advances.

The dialog exposes no accessor for the Replace button, so the test looks it up among its QPushButton children by the text "&Replace" and clicks it. That requires the QPushButton include. The lookup depends on that exact label, so if the mnemonic ever moves, the test fails at the QVERIFY rather than passing silently.